The test source for the grid editor scroll cases does not match the project's formatting rules. The `ways` table in `scrollCases()` and the `INSTANTIATE_TEST_SUITE_P` call for `EditorEndsOnScroll` are wrapped differently from what the formatter produces. A format check would flag this file, and it creates noise in later edits. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Today `scrollCases()` builds a `ways` array of name and `ScrollWay` pairs. The opening brace ends the declaration line and each pair is indented on its own line below. The `INSTANTIATE_TEST_SUITE_P(Grid, EditorEndsOnScroll, ...)` call is split so that `CaseName{}` goes on a second line. The formatter disagrees with both. It wants the brace list to start on the declaration line and align under the first element. Long pairs such as `{"WheelOnVerticalBar", ScrollWay::WheelOnVerticalBar}` then break after the name string. It also wants the instantiation kept on a single line, which means the column limit is probably wider than the old wrap assumed. I am taking the formatter's output as it is, not hand-tuning a layout it would reflow again. The aim is only to make the file pass the format check.

Nothing semantic changes. The four ways, their names, the `kinds` table, the nested loops and the `CaseName{}` naming functor all stay the same. So the generated test names and the set of parameterised cases should stay the same too. No new test is needed. The existing `EditorEndsOnScroll` instances should still build and run with the same names, and rerunning the formatter on the file should leave it unchanged. Other files may get the same treatment, but that needs a separate look.